Several benchmark programs each carry their own copy of the same helpers. One is a logger that drops every message. Another creates a temporary "talvero-bench-XXXXXX" folder and removes it afterwards, and in some copies it also points the executable folder at it. The copies have already drifted apart: one uses a different folder prefix and a global-scope mkdtemp call. The benchmarks should share one definition of these helpers, so that a fix or a change to how temporary folders are made or cleaned up happens in one place.

In this file, the full-database benchmark defines its own SilentLogger, with empty overrides of LogAllMsg, LogImpMsg, LogErr and LogErrorText. The FullDatabase constructor calls mkdtemp on a pattern under temp_directory_path, throws runtime_error if that fails, and keeps the path in a std::filesystem::path member. The destructor removes the folder with remove_all and an error_code, so cleanup never throws. The frame-processing benchmark has the same logger and a TempHome class that does the same thing plus SetExeFolder. The logging benchmark has a BenchHome of its own. The cipher benchmark repeats the logger again.

I am moving these into a shared bench_support.hpp under a bench namespace. It will hold SilentLogger and two folder types: BenchHome, which also sets the exe folder, and a plain BenchFolder that does not. This file only needs the database file to sit somewhere temporary; it should not change the process-wide executable folder, so it gets BenchFolder. FullDatabase then drops its hand-written destructor and keeps a BenchFolder member. Path() joins "Talvero.db" onto folder_.Path(), so the folder type must expose Path() returning a filesystem::path. Because member folder_ is built before the constructor body runs, the folder exists before bytes are written to it, same as now. Moving stdlib.h, filesystem and stdexcept out of this file depends on the header providing what Path() still uses. That needs a check, along with the filesystem include in the frame-processing file.

The shared types must keep the same behaviour: throw if the folder cannot be created, and remove it without throwing on destruction. A benchmark run that leaves no talvero-bench folders behind in the temp directory is the check worth doing.